The start-up figures compare every command, the viewer included, only with an empty C++ program. For the viewer that says little: most of what it costs is Qt and the display, which any windowed program pays. There is also no stated target, so nobody can tell from a run whether start-up is good enough. I want the viewer measured against a minimal Qt Widgets program, with a goal printed beside each figure and marked met or missed. The window should be timed apart from the results, and also with no dictionaries registered and with only --version, which needs no display.

At present the bench builds one argument list for startup_runner: the rounds, then for each command a label, an argument count and the arguments. The empty C++ program comes first and serves as the baseline. The viewer appears twice, as "first paint" with nine hard-linked names for the short dictionary and nine for the long one. Each time it runs the viewer start-up program with a settings file and the word. Everything is reported as time above the empty program, and none of it has a target.

The gap to close is the viewer's. An empty program is the wrong floor for something that starts QApplication and paints a window. The honest question is how far tavlex sits above the cheapest possible Qt Widgets window. So I add a command for a minimal program with one window and one line, and give it the goal "ref". The runner can then take its median as the reference and print each goal as a number of milliseconds above it. For that the runner's form becomes label, goal, count, arguments, and Add gains a goal argument that defaults to "-". The lookup commands and the empty program keep that default, so they print no goal at all. The runner's parsing and printing change along with this, and so does its usage comment.

I split the viewer into two modes, passed as the first argument to the start-up program. In "window" mode it stops once the window is painted; in "results" mode it stops once a word's results are painted. The goals are 15 ms above the reference for the window and 30 ms or 60 ms for short or long results. The start-up program probably has to learn these modes. It also has to pass the settings file to ViewerMain through the new hooks, so the viewer reads that file rather than the user's usual one. I should check that the program's argument handling matches the order used here: mode, settings, then an optional word. I also add "tavlex --version" against the real viewer binary, with no goal, which shows the launcher's cost without any display. TAVLEX_VIEWER and TAVLEX_MINIMAL_WINDOW have to be defined by the build, probably next to TAVLEX_VIEWER_STARTUP, and the minimal window program has to be built.

For a window with nothing registered, I reuse NineDictionarySettings with a count parameter that defaults to 9. With 0 it writes only the "[dictionary]" header and makes no links. I give this file its own name, "none", so it never collides with "nine". The three settings files are now made once, before the list is built, rather than inline in the calls. "nine" is used by both the window and results commands, so building it once avoids repeating the work, even though the existing-link check would tolerate a second call.

Some edge cases need a look. If no command has "ref", the reference stays 0 in the runner. Goals would then be measured against zero, so the bench must always include the minimal program. The runner's loop bound now requires a goal and a count after each label, so a stray trailing label is dropped instead of misread. Labels grow longer, which the wider label column allows for.

A test should pin down the Add layout. The label, then the goal ("-" when none is given), then the count, then exactly that many arguments, so the runner's parsing stays in step with it. It should also check that a count of 0 yields a settings file with no dic entries, and that the runner marks a goal met when the median above the reference is at or under it, and MISSED otherwise.